Every route class in the simulated VRM's site API repeats the same boilerplate. Each handler finds its object from the path, answers 404 when the object is missing, parses the JSON body and answers 400 when the body is bad. Each class also keeps its own copy of the shared_from_this wiring. The VM routes are a good example. The copies are starting to drift, and some endpoints accept an empty body where others demand an object. I want the VM routes to take the found VM and the parsed body ready-made, with lookup and body handling done one way for every area. What the endpoints do for clients must not change.

Today VmRoutes derives from enable_shared_from_this and holds a RouteContext reference, c_. Its private Add helper wraps each member pointer in a lambda that captures shared_from_this and passes it to AddSiteRoute. Every handler except Create then starts the same way. It calls VmOf(params), which builds the URN from "vms:" plus the id. If no VM is found it returns NoSuchObject(PathToUrn(request.path)). It then builds a BodyReader, parses request.body into a json::object, and returns reader.BadRequest() on failure. Start, Stop and Delete pass true as the third argument to Parse, so they tolerate an empty body. Modify, Attach, Detach and AddNic do not. Create parses the body but has no object to look up.

The cause is plain duplication. The same lines exist in the volume, snapshot and backup-resource route classes, each with its own lookup and its own m() helper. Every new endpoint has to copy the preamble and remember the right Parse flag, and it is easy to get one wrong. I want the shared part in one base that the areas inherit: the shared ownership, c_, m(), a Bind for member handlers, and route helpers that do the lookup and parsing before calling the handler. A CRTP base, RouteArea<VmRoutes>, does this while keeping member-function pointers typed. Inheriting its constructor drops the hand-written one, and the base owns c_ and m(). Keeping the per-class Add but shrinking it would leave every class with its own variant of the same thing, which is what I am trying to get rid of.

The handler signatures change accordingly. Create takes the request, a BodyReader and the parsed object, and goes through AddBodyRoute. The per-VM handlers take the request, a Vm&, the reader and the body. They register through a small On helper that forwards to AddObjectRoute<Vm> with a shared VmOfPath lookup. The per-route Parse flag becomes a BodyRule argument. It defaults to Object and is set to ObjectOrEmpty for Delete, Start and Stop, matching the old true flags exactly. Start ignores its reader and body but still has them checked. Inside the handlers, vm-> becomes vm., and *vm becomes vm where it was passed to Busy, BusyAnswer, ChangePower and VolumesOf. VmOf and the private c_ member go away.

Edge cases I care about. The 404 must still name the path's URN, so VmOfPath has to report PathToUrn(request.path) as the missing name, and probably resolve the VM the same way VmOf did. That needs checking where it is defined. The order also matters. The old code looked up the VM before parsing the body, so a bad body on a missing VM returned 404, and the shared route should keep that. The task completion lambdas re-find the VM by number rather than holding the reference, so taking Vm& in the handler does not outlive anything.

The same change goes into the volume, snapshot and backup-resource areas. Snapshots and backup resources get their own lookup functions. The backup-resource lookup treats a released resource as missing.

Tests should pin down three things. A 404 on an unknown VM id for each route, with the path's URN in the message. A 400 for a malformed body on Modify, Attach, Detach and AddNic, and also when the body is empty. Acceptance of an empty body on Delete, Start and Stop. Create should still reject a bad body and still create the VM from a good one.